The shell mixes the program's entry with its window-event, fatal-error and display-release duties. Because of this, the shell depends on the demo and on the setup dialog. The entry should sit in its own layer above the shell and the demo, so the shell stays a lower-level service that the demo can use without a cycle.

Today shell_main lives in the shell's source file. It sets a default app_title, polls messages, creates the display and runs the setup dialog. It then turns the screen saver off if it was active and recording that in screensaver_was_active, calls demo_run and finally display_shutdown. That single function is why the shell includes demo/demo.h and shell/setup_dialog.h. The rest of the file handles window events, the close box and fatal errors, and none of it needs the demo. I'll move shell_main out into its own entry unit with its own header. The shell file and shell.h then drop the declaration, the two includes and the "program entry" wording from their comments.

The globals such as app_title and screensaver_was_active stay defined in the shell, and the new entry writes them through shell.h. Whatever calls shell_main probably needs to include the new header, so that still needs a look. A build check should confirm that the shell links without the demo and that Escape still returns 0.